The status page shows the log and the day's counts, but not the per-action view. It does not show when each action last ran, when it last moved a photo, how many photos it handled today, or why its source can't be used. A failing photo also repeats its error every pass, which floods the log and inflates the failure count. The page should show a per-action table, and repeated failures should be counted once.

Today StatusReporter::OnLogLine takes only the text and a time. It classifies the line with ClassifyLogLine, marks it red when the kind is Failure, and bumps the day's counters. It keeps nothing per action. The station will now pass every line through a failure log that knows whether a line is a failure and whether it is a new one. So the reporter needs an overload that takes those two flags. The old signature stays and derives both flags from the words. A repeated failure is still shown red, but its kind falls back to Other, so it does not count again. For moved, copied, deleted or picture-made lines, I pull the description out of the line with SplitActionLine and update per-action stats: last success, plus photos today, which resets when the local day changes.

An action's start is not visible in the log, so OnActionRun records lastRun. Station::RunOne calls it only when its mirror of the entry test says the run does real work. PublishActions builds the rows from the actions, the stats, the failing items and the source notes, and it does nothing while the page is off. The stats map is keyed by description and capped at kMaxTrackedActions, so stray descriptions cannot grow it without bound. Tests should pin down three things: a repeated failure stays red but isn't counted, photosToday resets at day change, and the cap refuses new keys while still updating existing ones.